When a damaged or non-JPEG file is opened, the reader gives a failure code and nothing else. The decoding library's own explanation, such as "Not a JPEG file", should reach standard error, and the reader should still know which file it was working on, so a user can tell why a file was rejected. The quick reduced-size preview path also needs to be trusted on corrupted data. It must never crash, and it must give exactly the same result and the same pixels as the full decode for any damaged file that still opens.

The damaged-files test already feeds the reader a non-JPEG file, an empty file and a file with a broken Huffman table. It checks that each fails cleanly and leaks no descriptors. It does not check what a user sees. I want the library's diagnostic to reach standard error rather than be swallowed, and I want the reader's file object to keep its path after the failure. I can pin both down in this test: capture stderr around a `ReadHeader` on the non-JPEG file, expect a return of 0, look for "Not a JPEG file" in the captured text, and compare `m_file.GetFilePath()` to the input path. The error handling that produces this probably lives elsewhere and still needs a look.

The broader worry is the preview short cut. `ReadPlanesWith(false, ...)` takes the fast route and `ReadPlanesWith(true, ...)` does the plain full decode. The existing hand-made damage cases are too few to show the two agree on arbitrary corruption. Random byte damage reaches states that no handwritten case covers. The sanitizer build turns any out-of-bounds access on those paths into a failure, which answers the crash question without extra checks.

I keep the corruption reproducible by using a fixed-seed linear congruential generator instead of a real random source, so a failing variant number always means the same bytes. Each variant XORs one to four bytes with a nonzero value, which guarantees an actual change. It never touches the first two bytes, so the start-of-image marker survives and most files still get past the header. I cover the RGB fixtures plus the CMYK and YCCK ones, since the colour conversion differs on those paths. Files whose header no longer reads are skipped, because there is nothing to compare.

The output is capped at 200 by 150 so the reduced-size logic is actually exercised and the test stays quick. For each surviving variant, the test should require that both routes return the same success flag and fill byte-identical planes, and the failure message should name the fixture and variant. A counter of successful previews must end above zero, so the test cannot pass by accident if every corrupted file is rejected up front.